The lost-partition scan stops short on big disks. On a disk of exactly 2 TiB it never reaches the last sector, 2^32 − 1, even though a partition table can address that sector. A larger disk is also not scanned up to that limit. Volumes sitting at the very end of the addressable range can therefore go undetected. I want the scan to cover every sector a table can address, and the progress it reports to use that full range as its total. The ordinary case of a 64 GiB disk must keep working as it does now.

Right now `ScanRange` takes the end of the disk from `drive.Geometry.TotalSectors` and keeps it in a `uint32_t`, and `BlockLength` compares positions against that 32-bit count. A disk of exactly 2 TiB has 2^32 sectors. Its 32-bit geometry stops one short, so sector 2^32 − 1 lies past what the scanner thinks is the end and is never read. That sector is still one an MBR entry can point at. On a larger disk the geometry probably saturates or is otherwise unreliable, so the scan stops at a point that has nothing to do with what a table can address.

My plan is to make the bound 64-bit. I take the larger of the geometry count and `drive.DiskSectors`, then cap it at 2^32, because nothing beyond that can be addressed by a table and scanning further would waste time. `BlockLength` has to take a `uint64_t` disk size to match. Its result can stay `uint32_t`, since a block never exceeds `kScanBlockSectors`. I could instead widen only the geometry field, but other code probably relies on its 32-bit meaning, so I'd rather leave it alone. Using `DiskSectors` alone also seems wrong: if it is ever smaller than the geometry for some source, the max keeps today's behaviour.

The existing test only tries a 64 GiB image. I'll turn it into a loop over three sizes: 64 GiB, exactly 2^32 sectors, and 2^32 + 2048 sectors. The expected end of the scan is the size capped at 2^32. Each size runs the same three cases. The first is a whole-disk scan whose total must equal that end. The second is a window of 4096 sectors from 1500, whose total is 5000. The third starts 1200 sectors before the end and asks for 5000, so its total is 1200 and it finishes Done instead of Cancelled. That last case is what shows the scan really reaches sector 2^32 − 1 on the 2 TiB image, and stops at 2^32 on the larger one instead of running on toward its true end.

For the two big sizes I can no longer write `truncate -s 64G`, so I'll give the size in bytes as `size * 512`. The images are sparse, but they are huge, and `FreshPath("large.img")` hands back the same name each time round. So I'll remove each image with `std::filesystem::remove` once its size is done, which means including `<filesystem>`. The check that the first progress value is 0 moves inside the loop, so it holds for each size.

Some details stay as they are. The stop host cancels at sector 3500, so the whole-disk and window cases still expect Done steps of 0, 1000, 2000, 3000 and then a final 0. The 1200-sector tail case expects 0, 1000, 0. The last step's total must still be 0. `SCOPED_TRACE(size)` will tell me which size failed. I should also still confirm that the start-beyond-end check, `position >= diskSectors`, behaves correctly now that both sides are 64-bit.

I also need to look at other readers of `Geometry.TotalSectors` in the scan path, such as where a backup boot sector's volume start is computed. They might make the same 32-bit assumption near the top of the range. I'll check them, but I won't widen anything there unless it turns out to be needed.